When a new file's upload session completes on the service but the answer never reaches the client, the change feed can deliver the created file first. If the user renames the file meanwhile, the file can then appear twice or under the old name. A new file whose upload is unanswered should show exactly once, under its current name, with no stray deletions on the service.

In uploadWholeFile, a new file is created on the service by its upload session: the node comes into being when that session completes. Today the coordinator just calls createSession, both on the first attempt and when it re-opens a session with the ":after:" idempotency key. Nothing in the queue notes that a create is in flight for that name and parent. So if the completion answer is lost or stalled, the change feed can bring the new node before any reply does. The replica then probably has no way to tie that node to the pending operation, and a local rename that happens in between leaves two entries or the wrong name. Folder creates probably already record the sent create, and this is the file equivalent.

I'll wrap session opening in one lambda. For createFile operations it calls recordCreateSent with the name payload from create.name and create.parentNodeId before calling createSession. Both paths go through it, so the retry after a lost session is covered too. Recording before the request leaves is the point: the feed can outrun the reply. The test stalls "/complete", waits until the service holds a.bin and the replica holds its id, and renames it to b.bin. The listing must show b.bin once and no a.bin. Once answered, the queue must drain with the same node id, no deletions, and content intact.